Today nearly every message the print server writes to its log carries the same informational level. A failed folder creation, a second server refusing to start, a missing required setting, a status page that cannot listen, an unknown printer name and the routine "PrintORB started" line all look alike. Anyone filtering the log, or reading it after a bad night, cannot tell real failures from normal chatter. Failures that stop or degrade the server should be logged as errors. Conditions it survives but an operator should look at, such as a missing settings file or a print system that does not answer, should be logged as warnings. Normal progress stays informational.

Right now the startup and configuration code in TPrintServer sends everything through loginfo. That covers MakeTempDir when ForceDir fails, StartUp when FHomeLock.Acquire refuses the home, the LPR queue folder creation, CheckWebStatus, StartWebStatus when Listen fails, and both failure branches of setpagevalues. LoadSettingsFile and CheckPrinterEntries use it too. The logger already has other levels. At least logwarning exists, since TJobLog forwards it, and the job-logging side is moving to a logline taking a TSeverity. The levels are simply not used here, so the level says nothing about whether a line matters.

The cause is not missing machinery. It is that each call site picked loginfo by default. So the fix is to go through the call sites and choose a level that matches what happened. I will not add a new mechanism. I considered keying severity off message prefixes like "Not started:" or "Warning.", but that is fragile and hides the decision. The call site knows best whether the server is about to return false. I also thought about putting a severity argument on one function everywhere. The named calls logerror, logwarning and loginfo read more plainly at these sites.

The rule I will apply is this. Anything that sets FStartUpFailure and makes StartUp, CheckWebStatus or setpagevalues return false is an error. So is a failure to create the temp or LPR queue folder, and a status page that cannot listen, because a promised feature is then absent. A missing or unreadable settings file is a warning. It already says "Warning." and the settings are cleared, with later checks in setpagevalues catching what is truly required. The printer-entry check is also a warning: CheckPrinterEntries returns void, so the server carries on, and the print system may simply be slow to answer. The "PrintORB ... started" summary stays informational. I will keep the message texts unchanged so anything grepping for them still matches. The "Warning." prefix becomes a little redundant, but dropping it is a separate decision.

The same pass has to happen elsewhere, or the log stays half-classified. TJobRecorder::Open and Retention report journal trouble that should be errors, while the retention summary stays informational. The document-printing path should log failed saves and refusals as errors. So should failed pages, printer setup errors, image placement and body-document loading, and the PDF print handler. TJobLog needs care. It used to record a job warning on every logwarning, so once it becomes a general logline it must still record only when the severity is Warning. Otherwise errors and info lines would land in the journal as warnings. Is logging a job error as Error now under-recorded in the journal? That still needs a look.

There are edge cases. The MakeTempDir and LPR paths only log when DirExists is false and ForceDir also fails, so an existing folder produces nothing, as before. For setpagevalues the message box text and icon stay as they are; only the log level changes.

Tests should pin the severity of specific lines, not just their presence. The test logger probably needs a record of the severity per line, with a lookup by prefix. A successful "PDF Document created as" line should be Info, and "PDF Document creation FAILED" together with "Could not save ..." should be Error. The retry line "Spooler file ... stays in the spool folder" should remain Info. For startup I would add cases where the home lock is already taken and where a required value is missing, and assert that those lines are Error. A missing settings file should produce Warning lines.